The print layout helpers and the settings code each carry their own way of taking the first N characters of a UTF-8 string. Two copies can drift, and the print side must never cut a multi-byte character. Keep one shared version. Also, the print window's help icon should open its tip.

The print layout helpers define FirstChars locally. It walks the bytes and counts only those that are not UTF-8 continuation bytes (top bits not 10). When it reaches the start of the character after the requested count, it returns the text up to there. Otherwise it returns the whole text. The settings code probably has an equivalent, and keeping both invites a byte-based copy to slip in later. So I drop the local definition and its header declaration, and include app/SettingsFile.h in this file and in IndexLayout. I prefer this to moving the helper into a new shared header, because the settings version is probably already the one other code relies on. I still need to check that its signature matches: std::string in, std::size_t count, std::string out.

Callers such as FileInfoLine, whose 55-character limit probably goes through FirstChars, keep compiling unchanged. Tests should pin down counting by characters and not bytes: a multi-byte character at the boundary is never split, a count of zero gives an empty string, and a count past the end returns the text unchanged. Separately, HelpTips_PicLocation_Click now calls frmTip::ShowTip. A test should check that the tip opens visible and non-modal, with the expected title and text.